When the inspection sheet reopens, it restores the last run's numbers in normalized form, so "68.80" typed for the tip diameter comes back as "68.8". The fields should show numbers as they were typed, trailing zeros kept, as long as they still mean the same value. That way a restart reads like the drawing.

Today rememberInputs stores only the computed SheetInput, as compact JSON of gearDocument under "sheet/lastInputs". On start the window writes rememberedInputs back through form->write. Because the value passes through doubles and JSON, the way it was typed is lost, and the field shows whatever write formats, which drops trailing zeros. I'll keep the JSON as the source of truth and also store the field texts as a QVariantMap under a second settings key. rememberInputs gains an optional map argument, so callers that pass nothing still compile. A separate accessor reads the texts back.

The window puts a text back only where parsing it gives the same number the field already shows. A stale or edited settings entry then cannot override the real inputs. Unknown keys are skipped. Both callers, computeClicked and exitClicked, must pass the form's typed texts. A test should type "68.80" and "0.10", compute, and check that a new window shows exactly those strings.